When the camera comes to rest, the still room is redrawn band by band into a second pair of full-size targets. The old picture stands in until the last band is done. That extra colour and depth pair costs memory, and the new picture appears only at the end. The redraw should instead go band by band over the held picture, and the new rows should show as soon as they are drawn. This needs checking on real GL, not only in the recorder: a band must replace exactly its own rows, colour and depth, and leave the rest untouched.

In this file the frame tests run on a real GL window, but none of them exercises the still layer's band redraw. The recorder-based tests in the other file can assert pass descriptions: target, scissor, and the flags for scissored clears. They cannot tell whether the driver honours a clear limited to a scissor, or whether depth is really reset inside the band. Once the second pair of targets is gone and each band clears and draws in place in `still_target`, those two behaviours become the whole correctness of the feature, so they need a real-GL test.

The test needs two visibly different pictures drawn through the same path. I plan a helper that builds a full-screen triangle pipeline from the existing `ROOM_FILL` shader. It replaces the colour literal "0.30, 0.20, 0.10" with a formatted triple, which is why the file needs fmt. The pipeline uses `DepthTest::Less` with depth writes on, so a triangle at depth 0.5 lands only where the depth buffer holds something farther.

That choice lets the test catch a missing depth clear. If a band cleared colour but kept the old 0.5 depth, the new fill would fail the Less test and leave the old colour. The check would then fail without any direct read of depth.

The sequence goes like this. First, draw the old picture with a fresh `StillLayerKey`. Then nudge `key.light[0]` so the next `begin_still_pass` starts a band redraw, and draw the new colour once. Then run a main pass from the still layer. The held picture and the 3D target should then hold the new colour in the first band's rows and the old colour everywhere else. The recorder test describes bands as climbing from the bottom, with the first scissor ending at the full height. So in the read-back rows I expect the first band to be the last `STILL_BAND_ROWS` rows. I still need to confirm that the readback row order matches the scissor's y.

I want to sample row 0, the row just before the boundary, the boundary row and row H−1, each at the left edge, the middle and the right edge. Colours are compared through `srgb_byte` with a tolerance of 2, as the existing test does. Checking `world.target` as well as `still_target` confirms that the main pass copies the held pair as it stands mid-redraw.

After that, the test keeps drawing bands while `still_redraws` stays at 1 and then expects every row to be new. That uses the same row helper with new_rows equal to H. The boundary expression `max(H - new_rows, 1) - 1` keeps the index at 0 instead of wrapping when new_rows is the full height, and every row then counts as new. A GL error check after the first main pass guards against an invalid scissored clear on some drivers.

Outside this file, `WorldTarget` loses `next_target` and its two textures. Its begin-pass code has to emit a scissored colour and depth clear for each band on the held target. The move path also changes: a moved picture is set down into the held pair by drawing it moved and copying it back. That brings the recorder's copy count to two, and dropping the second pair brings its texture count to five. The GL device has to make clears obey the scissor when a pass asks for it. The recorder tests need rewriting to match.